When a run marks cells, it changes their fill and border. Once the workbook is saved, nothing records which cells were marked or what they looked like before. There is no way to take the marks off later and give each cell back its earlier fill and border. There is also no way to tell whether a cell still shows the mark or has since been restyled by the user.

The workbook should keep a record of each run's marks. Comparing looks has to go by what is visible, not by how Excel happens to write the style XML. Restoring a look must leave the rest of the cell's format alone.

Today the style sheet wrapper only moves in one direction. `cellFormatFor` takes a base cell format and a `FormatChange` and produces a shared derived format. The fill and border it builds come from palette indices through `fillFor` and `borderFor`, and are cached in `newXfs_`, `newBorders_` and `solidFills_`. `fillNode` and `borderNode` are private, so nothing outside can read the look a format carries. Nothing can compare two looks or build a format from arbitrary fill and border elements either.

A record of marks needs the before and after fill and border of each marked cell. The workbook side can get these from the pending base xf and the derived xf. Later it has to decide whether a cell still shows the recorded look, and comparing bytes won't work for that. Excel may rewrite an indexed colour as rgb or theme, drop "none" edges, reorder edges, or leave in a bgColor that a solid fill never shows. So I'll key looks by what is drawn:
- Colours resolve through the palette and theme to 24-bit RGB.
- No colour, `auto`, and indexed 64 all collapse to "auto".
- Fill keys cover the pattern type and foreground, and add the background only for non-solid patterns. Gradients list their attributes and stops.
- Border keys run left, right, top, bottom in a fixed order. The diagonal counts only when it has both a line and a direction.

Colour resolution is passed in as an optional callback, probably so the record can resolve colours the same way for elements it stores elsewhere. When empty, it falls back to `colorShown`.

To restore, I need the inverse: a format like xf in everything except fill and border, which take given elements. Going through `FormatChange` would lose anything a palette index can't express, so I'll work from the elements themselves. First I'll reuse an existing cell format written the same way, comparing written forms that are cached per fill, border and xf (the xf's form leaves out its fill and border). If none matches, I'll append a format, reusing a fill or border that is written the same way. The caches must grow as fills and borders are added. Results go into `lookXfs_` so repeated calls share one id.

This pulls in other work. `Worksheet` needs `setCellFormat`, which drops `s` for xf 0. `Workbook` has to collect the record's part edits into saves and treat a changed record as modified. Tests should pin down the following:
- Indexed, rgb and theme spellings of one colour give equal keys.
- A solid fill's bgColor doesn't matter.
- Edge order and "none" versus absent don't matter.
- A visible change gives a different key.
- The restore call returns an existing matching xf and marks nothing dirty in that case.
- When it does create a format, it creates exactly one, reused on the next call.